The saved run state records when each item last ran and whether the run succeeded. It does not record how long that run took, so nobody can see whether a backup took seconds or an hour. Keep the last run's duration in the stored state for each item. State files written before this change, and files written by later versions with extra fields, must still load.

FormatRunState writes each item as a tab-separated line. It holds the kind marker, the item fields and then the history fields, ending with overdueAlertedFor. ParseRunState accepts an item line only when it has exactly 13 fields, so any other count is not read as an item. The history struct is gaining lastRunSeconds, which the run code fills from the success path's seconds or from the clock on failure. So I append it as a fourteenth field when formatting, after the existing ones, and the old positions keep their meaning. When parsing, I relax the check to at least 13 fields and read field 13 only if it is present. An old 13-field line then yields zero, and a future line with more fields still loads instead of dropping the item. A malformed number also falls back to zero through WholeDecimalNumber's value_or.

A test should round-trip a state with a non-zero lastRunSeconds. It should also parse a 13-field line and expect 0. A third case should parse a 15-field line and check that the item is kept and its known fields are right. Lines with fewer than 13 fields still do not become items.